The custom ("shape") frame dialog does nothing today. Its texts are not localised, its numbers are not checked, and its Save does not send the frame geometry to the flight controller. Users with an unusual airframe need to enter the axis count, the maximum X and Y distances and each motor's coordinates and reverse flag. They need bad input rejected with a prompt, and the values written to the controller one command after another as each is acknowledged.

The core already holds the engine, model, store, prompts, a language getter, the link-restart callback, the readback chain, the page senders and the firmware upgrade. Nothing owns the Frame dialog beyond a few control IDs. I am giving the frame logic its own object, like the senders, and building it from the same collaborators and lambdas so it picks the language and can restart the link the same way. It registers with the action table next to the senders and firmware, and the core exposes it through a frame() accessor so tests can drive it.

The harder part is the chain. The controller acknowledges each set command with a reply of exactly frames::kAckLength bytes, under mode::kAckChain. A private onAcknowledgement on the core ignores any other count. Otherwise it keeps the first two bytes, resets the reply, waits briefly and hands the prefix to the frame logic, which picks the next command. Putting the wait and reply reset in the core keeps the port handling in one place. The comm callback also has to let the frame logic look at each receive. Tests should pin down that a short or long reply does not move the chain, and that each prefix selects the right next command.